The catch-all handlers in the registry lookups swallow any failure other than running out of memory. Once a compiled index can be found damaged, that damage would be swallowed here too and read as a neutral registry answer. It should instead propagate, so the instance can go back to answering from its files.

Right now QueryRegistryValue and GetRegistryValue each catch everything and then call the errors helper that rethrows only out-of-memory, either a std::bad_alloc or an Error that already carries kOutOfMemory. Anything else becomes the current status in QueryRegistryValue, or -1 in GetRegistryValue, which reads as a key that cannot be opened. That is the right answer for a platform failure. It is the wrong answer for a flat::Corrupt from a damaged compiled index, because that is not a fault of the data, and a neutral answer would hide it from the code that has to leave the index.

I am widening the shared helper and renaming it to RethrowIfNoAnswer so that it rethrows flat::Corrupt unchanged as well. Every failure-answering handler then gets the same rule, and I don't have to add a separate catch for Corrupt at each site. In this file the only work is switching both calls to the new name. Every other caller has to be renamed too. A test should check that a Corrupt raised inside a registry lookup escapes the lookup, and that ordinary platform errors still give status or -1.